The episode player and the film player each carry their own copy of the same player behaviour: engine readings, the gathered keyboard seek, skips and seek-bar scrubbing, volume and mute, full screen with the sidebar's memory, video dimming, the controls' auto-hide, the mini player, the track sheet and the delayed online-subtitle sheet, and most of the keys. A fix to one screen easily misses the other, and the two can drift apart. Both screens should share one implementation of this behaviour. Each screen should keep only what is its own, and what users see and press should stay the same.

Today the episode controller builds its own ActiveEngineReadings, PlayerVolume, SeekAccumulator and TrackSelectorController. It keeps two cancellable clock tasks, one for hiding the controls and one for opening the subtitle sheet. It also holds the view flags itself: controls, sidebar, full screen, full-screen panel, picture-in-picture, track sheet, video info, subtitle sheet and dim level. It observes the window's full-screen notifications and re-applies volume whenever the active engine changes. The film controller does nearly all of the same. The only real difference is in the edges: the episode screen also follows end-of-stream, plays the next episode on "n", and its Escape can leave the player through the navigation manager.

I plan to move the shared part into one PlayerCore. It is a QObject that both controllers own by value and build from a Services bundle: coordinator, clock, notifications, the full-screen toggle, the VLC service, and settings load/save closures that capture the storage. I considered two alternatives. A common base class would tie the two controllers' Q_PROPERTY surfaces together. Small free helpers would still leave every flag and timer duplicated. A member that re-emits viewStateChanged and readingsChanged keeps both controllers' QML-facing API intact: every getter and action simply forwards, and the view changes nothing. The accessors for volume(), keyboardSeek() and tracks() now return the core's objects.

The episode controller keeps what is its own. Its activeKindChanged connection now only calls followEndOfStream, so the core probably has to re-apply volume and mute to a newly active engine itself; I need to confirm that. handleKey checks Escape first, because the episode's escape falls back to navigation once the core says it did not leave full screen. It checks "n" next, then hands everything else to the core. The core therefore has to keep the old guards: "s" does nothing in full screen, and "t" opens the track sheet only when tracks are offered. The hovering-volume flag stays on the episode side with its own change check. I am adding playPauseIfReady, which toggles only when the screen is not busy. miniPlayerPlayPause used to check isMiniBusy before toggling, and I still need to make sure the core keeps that guard.

Lifetime needs care. The destructor becomes default, so the core must cancel its own hide-controls and subtitle-sheet tasks when it is destroyed. leave() now calls m_core.leave(), which has to cancel the pending seek and both tasks as before. The picture-in-picture setter has to emit readingsChanged as well as the view change. currentTime must still return the scrub position while dragging, which is now the core's position().

The surface identities must not change. The suffix is "av" for avplayer and the raw kind otherwise, and when no kind is active surfaceKind still falls back to "vlc". Both the main and the mini identity now take the suffix from the core. The film controller gets the same treatment, and the includes for PlayerFormat, PlayerSteps and the notification headers can go.

Tests should pin down the following for both screens. Each key maps to its action. Leaving full screen restores the sidebar only if it was visible before. The full-screen panel toggles on information in full screen, and video info opens outside it. Auto-hide hides the controls only while playing. The subtitle sheet opens after the track sheet closes and after the delay. Ending a scrub seeks only to a non-negative target. Dimming cycles through its levels. leave() leaves no task running.